When a track is deleted so that the two tracks left at a junction join into a loop running from one junction back to the same junction, the loop's end cells and the junction's group no longer lead into each other. The network then ends up broken. Dead-end junctions should report correctly whether their group is fully drawn, so that such loops stay joined. This should hold in every rotation and mirror of the map.

Right now ShowsWholeGroup returns true for any junction with fewer than three linked streets. That covers the dead end with one street, so its group is never checked against the map. For three or more streets it takes the group id and direction from GetKreuzungsIDStrasseD, and the origin from GroupOrigin. A dead end instead uses kEndResID. Its direction comes from GetEndStueckRichtung, and its group starts on the junction's own cell (m_x, m_y) and reaches on from there. So the one-street case gets its own branch. Only zero or two streets, or a missing m_pIsoWelt, still short-circuit to true.

With the junction's group now trusted for dead ends, the special cases in GetFirstIsoPos and GetLastIsoPos go. Those offset the loop's head and tail by the group's size when start and end junction coincide, and they put the loop's head inside the group. The drag check OtherStreetOver also needs to treat a street that bends back beside itself as "another street". Tests should rebuild the rectangle-then-delete-spur loop in every turn, mirror and draw direction. They should check that each step leaves the networks sound and that the loop's first and last cells sit just past the group's edge.